Every beacon that follows a time stamp makes the thread storing records work out the stamp's reception time again from its text. The framing side often already knows that time. It should be carried along with the session's remembered stamp and reused, so storing records costs less.

Today LogSession remembers the last stamp it kept as a RecordStore::Stamp plus the generation it belongs to. intakeFrame hands that stamp to decodeKept, and the store probably has to compute rxSecondsCodeOf from the stamp bytes for each beacon. The framer can already call timestamp::secondsCode when it classifies a frame. So I want the session to hold that time as an optional value beside lastStampKept. The value is only present when the caller passed a stampKind, which is when the seconds were actually computed. Otherwise it is cleared, and the old decodeKept path stays as the fallback.

The reset must clear it too. Otherwise a stale time could outlive the records it went with and get paired with a later stamp. I use std::optional instead of a sentinel because kNoRxSeconds is itself a legitimate result of secondsCode. A test should show two things. First, a beacon after a classified stamp stores the given seconds. Second, after reset, or for an unclassified stamp, the time is worked out from the stamp again.